Saving a table's results on a tournament day feels slower than it should. Each save reads the table's earlier state, the pilots' used PP and PE, totals, pactole, stocks and pseudo, to work out what changed. It builds that same SELECT from scratch on every save, and a day has many saves. I want this read to cost less when it is repeated, with exactly the same results: the same rows, the same before-values, and the same behaviour when the read fails, on both the local file and the server.

Right now LireAvant passes the SELECT to c.base.executer with three values: the current tournament, the current circuit as a number, and the table. It gets back a QSqlQuery and fills an unordered_map keyed on Course.IDPilote. Each row is read through a LecteurColonnes into an Avant of integers plus the Pilote pseudo. Every save of a table runs this read twice, so the same statement text is probably prepared over and over through the ordinary path. The SQL never changes; only the bound values do. That makes it a good fit for a statement the connection prepares once and reuses.

BaseDeDonnees is gaining kept statements through lireGardee(sql, valeurs, lire). That call prepares the statement once on the connection, binds the new values, and hands the query to a callback. Its rows are not kept once the callback returns. So I can't just swap one call for another and keep walking a returned QSqlQuery. The map has to be filled inside the lambda. I'll declare avant before the call, capture it by reference, and build the LecteurColonnes from the query the callback receives. The column lookups stay the same, so the Avant fields come out identical.

I'm choosing this over keeping executer plus some local cache. Query lifetime belongs in the base. The base decides when a kept statement can be reused, and it runs a statement the ordinary way when that same statement's rows are still being read. It also reads the ordinary way on a server outside an operation, which is how a server that came back after a cut gets found again. Putting that logic in LireAvant would duplicate it. The companion reader of a table's rows, LireLignesTable, moves to the same call for the same reason. I'll make its SQL a static string so the key stays stable.

On failure, lireGardee returns false and does not call lire. Before, executer probably gave back an inactive query, so the loop read no rows and the map came back empty. With avant declared before the call, the map still comes back empty on failure. That matches the old result without my checking the return value. I need to be careful that a reused statement does not hand back stale rows from the previous save. The values are bound again and the statement is executed again on every call, so each save sees what the last save wrote. The LEFT JOINs can leave Pactole, PP, PE and Pseudo null for a pilot without an inscription. That handling is unchanged because the same LecteurColonnes accessors are used.

While I'm in the file, the formatter rewraps the typePneu expression in LigneResultat and the two PasserRequete calls in EnregistrerSieges. Those are layout only, with the same arguments in the same order.

A test should save a table twice in a row and check that the second LireAvant reflects the values written by the first. It should also check that a pilot missing an inscription still gets an entry, with empty pseudo and zero stocks as before. Another case is a read started while the same statement's rows are already being read, which must still return the full map. A failing statement must give an empty map rather than a crash. These cases need to run both on the local file and on a server inside and outside an operation.